Starting server mode from the control page runs `adb devices -l` and waits for it, and the control server handles one request at a time. If adb is slow, every other request waits behind it, including a stop. If adb's server accepts and never answers, the control page hangs for good. Listing devices should have a time limit. Other requests should still be served while it runs. A stop the user makes during that wait must still hold once the listing comes back. Everything else should take effect at once, as it does now.

Right now `handle_control_request` is synchronous. It calls `run_action`, and for start-server that calls `start_server`, which calls `list_devices()` inline. That is a blocking run of adb with no limit. ControlSide belongs to the control-server thread, and requests go through it one by one. So while adb runs, nothing else is served, and a stuck adb freezes the control server.

I'll make `handle_control_request` return a `boost::asio::awaitable<ControlResponse>` that runs on the control server's loop. It takes the request by value, because the coroutine can outlive whatever the caller held. Device listing becomes an awaitable `list_devices(time_limit)` that kills adb when `time_limit` runs out. A shared listing on ControlSide lets the page and start-server use the same result. I considered moving adb onto a worker thread while the handler waits for it, but that still blocks the loop. Serving each request on its own thread would break the rule that ControlSide has a single owner. Suspending inside the one loop keeps that rule and lets other requests run in between.

The catch is that start-server now waits partway through. While it waits, other requests can change state. I'll count stop-server actions in `server_stops` and read the count before the wait. If the count has moved when the wait ends, the start gives up, because the user has already seen the stop. I'll also check `server_running` again, since another start may have won. The listing is built lazily on first use, because the executor is only known inside the coroutine. Its time limit sits on ControlSide so tests can shorten it. `run_action` leaves the header, since it now needs a slot for the devices it listed. The header needs `<utility>` before Boost 1.74's awaitable.hpp.

Callers change as well. The control server has to co_spawn the handler, and that still needs a look. The tests need a local io_context and helpers to begin a request and then run the loop until it is answered. Tests should pin down a few cases. A stop sent while start-server is waiting for adb, probably held back by the fake adb, must win. A second start during the wait must report that the server is already running. An adb that never answers must time out. Teardown must stop and join any server run that was started.